Several places walk the entry mask of an index page: the reader's entry and row-pointer visits, the editor's page decoding and the consistency checker's free-space check. Each has its own hand-written copy of the loop, in slightly different forms. I want one shared walk so all readers agree on where entries start and end. It must also be cheap enough for the search, which walks every leaf of a range.

Today each caller scans the entry mask bytes itself. IndexPage::forEach and forEachRowPointer peel set bits with countr_zero. EditableIndexPage::decode tests each of the eight bits in turn. The checker takes the highest set bit as the last end. They all share a rule, though not always spelled out: an end at or before the previous one closes no entry, and the stored bytes lie at [start, end) after kIndexEntriesOffset. I will put that walk once on IndexPage as a static template that takes the page span and a visitor called with (start, end). The visitor returns false to stop early, and the walk returns the last end visited, or 0 for none. I am not using std::function, because the search runs this per leaf. A forced-inline template keeps the visitor call cheap. The header then needs <bit> and Format.h, and the .cpp no longer needs <bit>.

The walk does not bound-check the ends against the page, so callers keep their own checks. decode keeps its past-the-page-end throw, and forEach reads through page_.slice. The checker gets its last end from the walk's return value. That should equal the old highest-set-bit value, since a nonzero highest bit is always past the previous start. Tests should pin down four things: a mask with only bit 0 set gives no entries and 0, the early stop returns that entry's end, the decoded entries match what the reader gives, and the checker's free-space result is unchanged.